The quote panel tests are still grouped under the suite name StockDetailMoreView, but the class they exercise is stockdetail::QuotePanelView. Several other test files have the same kind of leftover suite names. Filtering by suite, reading test output, or matching a failure to its class all need a mental translation. The suite should be named after QuotePanelView so the test reports and filters line up with the code they cover.

Every test in this file builds a stockdetail::QuotePanelView. Three of them check twenty titled fields, volume colouring by sign, and prices against the previous close. The other two check the card and column frames at 375 by 667 and that close removes the panel from its superview. The gtest suite name, StockDetailMoreView, names no current type. So anyone running a --gtest_filter for the panel or scanning a failure report has to know the old name. The fix is to rename the suite to QuotePanelViewCases. The Cases suffix fits the pattern used elsewhere for the same kind of rename, such as BaseChartViewCases, ArticlePagerWindowCases and CardDeckStateCases. It also keeps the suite name from being the bare class name.

All five TEST macros in the file have to move together. A half-renamed file would split one class's tests across two suites. The test bodies stay the same, and so does the screenshot name "stockdetail-quote-panel", because only the grouping label is wrong. Nothing else should depend on the suite name except perhaps a CI filter or an exclusion list, which I still need to grep for StockDetailMoreView. No new test is needed. Listing the tests should show the five cases under the new suite.